The capture program that renders each application window for the documentation and visual review skips the rental archive entirely. There is no image of the archive's year page, none of an archived rental card opened for browsing, and none of the print window for an archived card or of the page it prints. Those screens are what users see when they look up past seasons, so the reference set is incomplete and regressions there go unnoticed. The run should also capture these, with realistic sample data so the card page and printout are not blank.

The capture program's main function sets up a temporary program folder, walks through the windows one block at a time and saves each into the output folder. The last block prints the list and converts its PDF with pdftoppm. After that it destroys the window set and exits. The archive window, frmArchivioNoleggi, is never shown, and neither is the archive print window, TfrmStampaNol. Nothing in the capture folder holds any archive data either, so capturing the archive as things stand would only show an empty year page.

The first need is data. I build one TRecordScheda with plausible Italian values: a pedalò, a date in July, start and end times, hours, tariff, accessories, total and a note. I write it three times with YearArchive::append into the file given by YearArchive::pathForYear(2025), so the year exists on disk before the window tries to open it. I append through the real archive class rather than writing a file by hand. That keeps the record layout and any locking exactly as the application expects. I use three records so that after going to the last record and stepping back once, the window sits on a middle record. That probably leaves the navigation controls in their ordinary state rather than at one end.

For the year page I put the window into normal state, resize it to 1016×713 and pass it to the existing save helper as "archivio_anno". For the browsed card I show the window and type 2025 into the txtAnno field. Then I drive the same handlers a user would, btnApriClick, cmdUltimoClick and cmdIndietroClick, and process events. I grab the window directly to "archivio_scheda.png" because it must keep the opened record as it is on screen. After that I hide it.

For printing I create a PdfPrintService on the output folder and a TfrmStampaNol parented to the archive window. I fill its texts from the same record, writing the start and end times as "10:15" and "12:45". I save that window as "stampanol", show it and call btnStampaClick. The service collects the jobs it produced. I rename the first one to "stampanol.pdf", but only if the list is not empty, so a failed print cannot abort the run. Unlike the list printout, this PDF is not converted to an image here. The QPrinter header is already included further down, so adding it again is redundant but harmless.

The yearly archive also gains a rewriteExisting variant alongside rewrite. It only writes when the archive still holds the record at that index, and returns false otherwise. The capture code does not call it. The check after a run is simple: archivio_anno, archivio_scheda.png, stampanol and stampanol.pdf all exist in the output folder. The card image should show the sample client and note, and the PDF should carry the same totals.